The plucked-string voice is out of tune. The string loop rings at a pitch that differs from the note's requested frequency. The error depends on where the pitch falls between whole-sample periods, so it grows as notes get higher and the period gets shorter. Upper-register plucks sound noticeably off against other voices and against each other, and melodies drift depending on the note. The string should sound at the note's frequency at every pitch, with the same burst, brightness and decay behaviour it has today.

RenderPluck reads from a buffer of length+2 samples and writes each new value length slots ahead, so the loop is length samples plus whatever delay the averaging filter adds. The average of y and previous costs half a sample. The extra term, weighted by frac, shifts weight toward the current sample. That shortens the loop rather than lengthening it. Worked through, the loop is roughly length + 0.5 − frac/4, while the period is length + frac. At a whole-sample period the string is already half a sample long, and for other fractions it is off by anywhere from nothing to three quarters of a sample. A fixed sample error is a small share of a long period but a large share of a short one, which is why high notes suffer most.

My fix is to account for every part of the loop explicitly. The buffer becomes exactly length samples, read and rewritten in place. The plain two-point average contributes its half sample. A first-order all-pass with coefficient c = (1 − fraction)/(1 + fraction) supplies the rest. I choose length as floor(period − 0.6), so the fraction lands between about 0.1 and 1.1 samples. That keeps c away from the edge, where an all-pass approaches −1 and behaves badly. The all-pass state and previous move to double so the recursion doesn't accumulate float rounding. An all-pass leaves the magnitude alone, so the decay from feedback and the darkening from the average stay as they are.

One edge I still need to look at: the max(2, …) clamp means very short periods no longer keep the fraction in that range. The note parser now rejects frequencies outside 1 Hz to 100 kHz, which bounds the buffer size at the low end. It still allows pitches whose period is a few samples or less, so that case should be checked. A test should render plucks at several pitches, including non-integer and short periods, estimate the fundamental, and require it to match f0 within a few cents.